The resistance-to-temperature conversion is only dependable for the built-in Pt100 coefficients. With other values that Settings accept today, it can go wrong. Below 0 °C the answer can come back unconverged, or as an error, with no warning. The starting estimate can fail outright, and absurd inputs such as R0 = 1e-320 or a huge C are accepted. Settings should accept only values where platinum sensors actually lie, and refuse anything else with a clear message. For every accepted set and every 16-bit reading, the temperature should map back exactly through the forward equation, with the range notice where it belongs.

Today `com` takes the quadratic root nearest 0 °C, 2x / (A + sqrt(A² + 4Bx)), and passes it through `RequireFinite`. At or above a ratio of 1 it returns that root directly. Below 1 it hands the root to `BelowZeroInverse`, which runs Newton's method for at most 40 steps and stops once a step is under 1e-10. Whatever t it holds after 40 steps is returned, converged or not. The comment justifies this: the quadratic root lies below the answer and the curve is concave there, so Newton never overshoots. That holds for the built-in coefficients. For values a user types into Settings nothing guarantees it. A² + 4Bx can go negative, making the start NaN and throwing. Newton can also overshoot, wander, or hit the step cap and return an inexact result silently.

The other half of the problem is what Settings let through. `R0Refusal` accepts anything above 0 up to 10000, so a denormal R0 gets past it and the ratio overflows. `CoefficientsRefusal` only asks `RisesStrictly`. Inside that, `MinimumOfCubic` forms the derivative's discriminant from raw coefficients, which can overflow for something like C = 1e160 and give a wrong verdict. I will add explicit ranges wide enough for every curve in use, the linear model and calibration fits: R0 from 1 to 10000, A from 3.5E-03 to 4.5E-03, B from -1E-06 to 0, C from -1E-11 to 0. Each gets its own message. Within those ranges the quadratic's peak lies far above 850 °C and the curve rises below it, so each resistance under R(850) has exactly one temperature.

For the solver I want something that terminates and is exact for any coefficients, not just likely to. I could add more safeguards to Newton, but what it lacks is a bracket. I will write a bracketed solve. It starts from the quadratic root when that lies inside [lo, hi] and otherwise from the midpoint, which also covers a NaN start, since those comparisons are false. Each evaluation narrows the bracket by sign. A Newton step is taken only if it stays strictly inside and the previous step at least halved the bracket; otherwise it bisects. So the width at least halves every second step, and the loop ends when the width is a few ulps of the larger endpoint magnitude. It returns whichever end has the smaller residual, or t itself if the residual is exactly zero. Above zero I use the same routine on [0, kTopOfRange], so both pieces share one accuracy guarantee instead of trusting the closed form.

Below zero the bracket needs a lower end. Readings go down to -32768, so the ratio can be strongly negative. I start at kBottomOfRange and double until the ratio there is below the target, throwing `NumericError` if the end passes -1e300. Non-finite ratios along the way throw through `RequireFinite`. The notice for readings below R(-200) keeps its meaning, now using the same lambda.

In `MinimumOfCubic` I will divide the coefficients by the largest magnitude first, returning 0 when all are zero. Only the sign of the minimum matters, and scaling keeps the discriminant finite. The header comment on `com` and the rules comment need updating to match.

Tests should pin down several things. The range corners are accepted and just-outside values are refused, including 1e-320, NaN and 30 for A. `RisesStrictly` must be false for C = 1e160. `com` must map back within 1e-9·R0 for IEC, built-in, range corners and linear sets across the whole 16-bit range, with the notice count exactly where it was. The fuzzer should draw sets from the accepted ranges too.